The link mesh, frame file and objfile fuzz targets each carry their own identical setup that makes a block left live after an input count as a leak and fail the run. The setup should live in one shared place, so the targets cannot drift apart.

Today each fuzz target defines its own StopOnLeakReport. It watches engine messages for the "tzdebug.txt" text that TzAllFree prints for a still-live tracked block, writes a target-named line to stderr, and aborts. LLVMFuzzerInitialize then installs that handler, opens the engine with OpenTrazel(1), aborting unless it returns 1, and closes it again. The point is that settings an open engine leaves behind outlive the close, while no block of the engine's own stays live. The same handler, open and close, and a similar long explanatory comment are copied into three targets, the code differing only in the target name in the message.

I'll move all of that into a shared helper, declared in engine_leak_check.h, that takes the target name. The link mesh target's initializer then only calls FailOnLeakedBlocks("link_mesh_fuzz"), and the frame file and objfile targets do the same with their own names. The explanatory comment belongs once, beside the helper. In the objfile target the <cstdlib> and <cstring> includes become unused and can go. In this target <cstring> and <cstdlib> may still be used by the early-dying line reader, so I'll check before dropping them. A test should pin down that an input leaking a tracked block still aborts with the target's name, and that a clean input does not.